Several declarations in this header are hand-wrapped at a narrower width than the project's formatter now uses. Among them are the rotation forms of the node global/local conversions, VLMNodeRemoveParentOffset, VLMClampNodeToLimits, VLMTreeGlobalToLocalRotation and the character overload of VLMTreeLocalToGlobalRotationMarked. Running the formatter rewrites them, so each formatting pass produces noise unrelated to real work. The header should match the formatter's output exactly. No signature, comment or behaviour should change, so later changes to these APIs show only what actually differs.

The header declares the node, chain and tree transform entry points. A handful of them break their parameter lists early and put the tail on a continuation line aligned under the opening parenthesis. VLMNodeGlobalToLocalRotation and VLMNodeLocalToGlobalRotation wrap after `VLMStateRow* rows`, even though their neighbours VLMNodeGlobalToLocal and VLMNodeLocalToGlobal, with the same parameter list and shorter names, sit on one line. VLMNodeRemoveParentOffset wraps after `row`, so its parameters split two and two. VLMClampNodeToLimits and VLMTreeGlobalToLocalRotation wrap after `VLMStateRow* rows`, so their parameters split two and one. The inline VLMTreeLocalToGlobalRotationMarked overload for a VLMCharacter wraps before `records` rather than before `marked`.

The cause is that the formatting settings allow a longer line than these declarations were written for. The formatter therefore joins or re-breaks them whenever it runs. Nothing is wrong semantically; the problem is churn. Any edit that runs the formatter over this header drags these reflows along and hides the real change.

I could add format-off guards or relax the formatter rules so the hand wrapping survives. That works against the point of having a formatter and leaves two styles in the same header. The cleaner fix is to take exactly what the formatter produces. Where a declaration now fits on one line, I join it. Where it still doesn't fit, I fill the first line as far as the limit allows and align the rest under the open parenthesis. For VLMNodeRemoveParentOffset that leaves only `offsets` on the continuation. For the Marked overload it leaves only `marked`.

The main care point is that only whitespace changes. Every parameter type, qualifier, name and order has to stay identical, and the VLM_API markers have to stay where they are. These are exported declarations, and a slip such as dropping a const would change the interface. The explanatory comments nearby stay as they are, including the parent-offset formulas for Remove and Apply and the clamp description; none of them sit on the reflowed lines. The inline body of the Marked overload still forwards to VLMTreeLocalToGlobalRotationMarked on the root record with the same arguments. The formatter may also want to touch other declarations in this header that I haven't listed. I'll run it over the whole file and accept its full output rather than editing selectively.

The same formatting pass probably belongs on the sources that implement and use these declarations, so the project converges in one step. Examples are the definitions of VLMNodeApplyParentOffset and VLMInitCharacter, trailing `// namespace` comments, and aligned member comments in the record structs. Each of those needs a look to confirm it also changes only whitespace. Anything beyond whitespace, such as removing an unused constant or correcting a doc comment, should be checked separately on its own merits.

As for verification, there is no behaviour to test. What matters is that the project still builds with no declaration mismatch between this header and its definitions. Running the formatter in check mode over the header afterwards should report nothing. A check of the exported symbol list, if one exists, should be unchanged. Comparing the declarations with whitespace ignored should show no difference, which is the simplest way to confirm that no token moved.